Rotating or transforming a picture does not sample consistently. Nearest sampling reads each result pixel at its centre, while smooth sampling weighs around the whole-number point. The box offset suits only one of these. At the left or top edge, smooth sampling also blends in the pixel beyond the edge pixel. A rotated, mirrored or scaled picture should sample result pixel (x, y) at its back-mapped source point: nearest takes the pixel that point lies in, and smooth weighs the point's true neighbours. Quarter turns and mirrors must still read every source row and column exactly once, for both the opaque and the masked paths.

At present RotateKernel inverts the transform and builds a second matrix, centre, which adds half of each step to the translation. Nearest sampling, both in gPaths.rotateRow and in the per-pixel loop, reads through centre. Smooth sampling reads through inv. RotateRowRange gets inv. GetRotatedBox rounds each corner half up with floor and takes the least one as the offset. So one picture has two sampling conventions half a pixel apart, and the offset can only be right for one of them. I want a single model: result pixel (x, y) goes through the inverse, nearest truncates the result, and smooth weighs around that same point.

Dropping the half-pixel shift brings back a problem it used to hide. A quarter turn or a mirror maps result pixels exactly onto whole source positions. cos and sin of a right angle, and the inverse built from them, are rounded, so a point meant to be 5 can come out at 4.999999999999999. Truncating that reads row 4 twice and skips row 5. I move the translation forward by a tiny fixed amount, 1e-9. That is far below anything a pixel can show, and it lifts those points back onto their whole positions. The nudged matrix has to go to RotateRowRange, to rotateRow, and to the nearest index in the masked loop, so that the pixels a row marks match the pixels it reads. The smooth weights keep the un-nudged inv, because a shift there would only disturb the fractions.

The offset has to follow the model. For a mirror the far corner is at -w. Taking trunc(least + 0.5) gives an offset of -(w - 1), so result column x reads source column w - 1 - x and every column is read once. The old floor gives -w, which is off by one once the centre shift is gone. The size calculation keeps its floor-based rounding. Only the offset is computed again from the unrounded corners, and only when the caller asks for it.

For smooth sampling, the old code truncated sx and clamped it. For -0.3 that gives column 0 with column 1 as the second neighbour, while fx, taken from floor, is 0.7. That puts 70% of the weight on the pixel beyond the edge pixel. I want floor instead, with both neighbours clamped into 0..size - 1, so a point just left of column 0 weighs column 0 against itself. The opaque scalar row, the AVX2 row and the masked loop all need the same rule, so it belongs in one shared helper in the image namespace, declared beside the kernel paths. TruncateToInt returns INT_MIN for NaN and for huge values, which then clamps to 0. Clamping in 64 bits keeps i + 1 from overflowing. In the masked smooth path the mask bit still comes from the nudged nearest pixel, and the four weighed neighbours come from the new helper.

Other code should follow this model too. Probably the header comment for rotateSmoothRow should point to the helper. Transform building that turns a target size into a scale should make sure source times scale truncates to the full size, since a quotient that falls just short would now draw one pixel less.

A test should build the model independently. That means its own least corners, an offset of trunc(least + 0.5), and its own inverse, run across many angles, a skew and a negative scale, with smooth and nearest, with and without a mask whose bits are all set. Wherever the back-mapped point lies inside the picture and away from pixel borders, the test should compare each result pixel with the expected pixel or bilinear blend, and check that its mask bit is set.